Some source files stray from the project's formatting style. Short one-statement functions are spread over four lines where the style allows a single line, and comment and table alignment is uneven. The sources should match what the formatter produces, so reformatting leaves no churn and reviews stay focused on real edits.

In this file, ReadHexEscape and ReadOctalEscape are thin wrappers. Each forwards to ReadCodeUnit with a radix, a digit count and a maximum: 16, 4 and 0xFFFF for hex, and 8, 3 and 0777 for octal. Each is written with its body on separate lines, while the formatter's settings apparently keep such short bodies on one line when they fit. ReadDecimalEscape is a similar wrapper, but it probably stays multi-line because its one-line form would run past the column limit. Splitting it by hand would defeat the point of running the formatter, so I leave it as the formatter lays it out.

This is a layout-only pass, and the same reformatting reaches the other sources: the escape expansion, the argument table, the character helpers, the fuzz helpers and the message catalogue. No argument, constant or control flow changes, so behaviour is identical. The existing escape tests should pass unchanged, and a formatter check run over the tree should report nothing afterward.